In the sim module answers test, the struct and table that drive the formula test are named FormulaRow and FormulaRows. Those names say nothing about their real subject: waves whose values repeat and get copied on from one period. The names should say what the rows cover, so the table is easier to follow.

The table rows each hold a name, a SimWave and a start and point count. The comment above them says they exist to check replies whose values repeat and are copied on from one period. Each copy must still equal the formula at every point, and waves that do not repeat exactly must not be copied. The rows cover that case: whole sines, a sine above the sample rate, a sine of a thousand. Calling them FormulaRow and FormulaRows names the check rather than the cases, and the test itself is already called AcquiredValuesFollowTheFormulaAtEveryPoint. I am renaming the type to PeriodRow and the array to PeriodRows.

I am keeping the test name as it is, since it still says what gets checked. The struct's fields and the row data stay unchanged. The only other use is the range-for loop in the test, which needs the new names. Both names are probably local to this test file, but I still need to search for any other use before I rename them. Nothing changes in what the test does, so it should pass exactly as before, and no new test is needed.